In the Qt build of the desktop app, the programmer cannot be reached. Choosing a COM port or running the USB scan never talks to the device. The main program should give the app a working serial port and timers, so that identifying the programmer works the same way it does elsewhere.

Today main builds a Host and wires in only prompts, the shell and the process runner. host.platform.serial and host.platform.timers are left unset, so the link code has no port to open and no timers to drive time-outs. Port selection and the USB scan therefore cannot work in the Qt app. The Qt implementations of both interfaces now exist: QtSerialPort, on QSerialPort, and QtTimers, on the Qt event loop. They sit in the QtLink header. I add that include, create one of each on the stack next to the other platform objects, and point the Host at them. They are declared before host and dlg, so they outlive everything that refers to them.

The new end-to-end serial test already wires the two objects into a test host the same way, so the wiring itself is covered there. What still needs a look is whether AttachLink, or whatever hooks the link into the dialog, runs for the real app, and whether CMainDlg does that itself. Also still to check is that the app's build links the Qt SerialPort module.